The explicit overland sub-step test checks the wrong cell for overdraft. It adds the signed move to the owning cell's depth. Moves are positive towards the neighbour, so a face that drains its owner dry is never caught. A face that brings water into a shallow or dry owner is taken as failing and forces needless step splitting. The test should judge the cell the water actually leaves, which is the owner or the neighbour depending on flow direction. The split printout, the error that names the failing face, and the lake-grid faces between ordinary cells should follow the same rule.

Today `ov_face_fails` computes moved = q tau / dx and fails when |moved| reaches 0.06 or when h_i + moved falls below -0.0001. The private `plain_face_fails` used by the scalar plain-face kernel does the same thing, with an extra `q != 0.0` guard. The sign convention is that moved is positive towards the neighbour, so a positive move takes water out of the owner. Adding it to h_i therefore flags the opposite case. A dry owner receiving 0.0003 m from a deep neighbour ends at a depth the test treats as negative, so the whole step is redone at a third of the sub-step for no reason. Meanwhile an owner that loses more than it holds is never flagged on depth, and the neighbour that really drains is never looked at. The print paths reuse h[c] + moved and the fault paths report the owner's depth, so even when a failure is reported, the reported depth is the wrong one.

The fix is to judge the cell the water flows out of. When moved is 0 or more, that is the owner at h_i - moved. Otherwise it is the neighbour at h_k + moved. The cell the water enters can never be overdrawn by that move. I want this as one small inline helper, `ov_drawn_depth_after`, declared next to `ov_face_fails` in the header. That way the core test, the plain-kernel test, both printouts and the lake-grid file all compute the same quantity. Both face-test functions gain a neighbour-depth argument rather than each call site working out the drawn cell, because the test itself has to know both depths.

At the call sites, the wetland kernel already has k, so it passes v.depth[k]. In `route_explicit_substeps` the print lambda now looks up k from rightcon or belowcon, and the fault lambda looks it up before testing rather than after. `name_fault` also passes the drawn cell, c or k by the sign of moved, and its depth to `explicit_step_too_long`, so the message names the cell that would go dry. `print_split_line` takes hk and prints the depth after the move in the drawn cell. In the lake-grid code, only faces between two non-lake cells switch to the drawn cell. Shore faces keep judging the shore cell exactly as they do now, and the header comment for `explicit_step_too_long` needs to say the judged cell is the one the water leaves.

In `ov_plain_faces_scalar` the neighbour depth is v.depth[c + 1] or v.depth[c + run.below]. That index is only meaningful when the face is open, so I gate the test on open_x and open_y. A closed face carries 0.0 and, with the `q != 0.0` guard, could never fail anyway, so gating changes no outcome and avoids reading a depth past the run. I keep the `q != 0.0` guard in the plain test so that a dry cell slightly below zero with no flow still cannot fail.

On edge cases: a move of exactly zero is attributed to the owner, which is harmless. The 0.06 magnitude limit is symmetric and unchanged. The -0.0001 tolerance stays as it is. Any vectorised plain-face kernels probably need the same correction to stay equal to the scalar one, and I still need to check them.

The test should keep the 0.06 magnitude cases in both directions with two-depth arguments. It should then cover overdraft by direction: the owner losing 0.0102 of 0.01 m fails and being exactly emptied passes, and the same pair holds for the neighbour. A dry owner receiving, a shallow owner receiving more than it holds, and a dry neighbour receiving must all pass, since those are the cases the old test got wrong or never covered.